Several source files give file-local helpers and constants very generic names, such as a font-name constant in the badge collection header view, an upper-casing helper, a screen-saver service and path, and a "nil" text. Names like these can collide when sources are compiled together or grepped across the project, and they say little about what they hold. Each file-local name should say what it is for, without changing how any view looks or behaves.

In BadgeCollectionViewHeaderView, an anonymous namespace holds kFontName, set to "ChaletComprime-CologneSixty". The constructor uses it three times: the title label at size 17, the progress label at 15 and the download button at 14. The name is so generic that another file could plausibly define the same one. That probably becomes a clash if translation units are ever merged, and it is already unhelpful when searching. I am renaming it to something that says it is the header's font. I could instead make it a static class member beside kReuseIdentifier and kDownloadButtonImageName, but that touches the header and exposes a detail only this file needs. A more specific file-local name is enough.

The same tidy-up applies elsewhere. The history view's upper helper becomes upperCased. The fake screen saver's kService and kPath gain a ScreenSaver prefix. The gamification description's kNil becomes kNilText. The identical failure helpers in the test server route files give way to a shared TestServerReply::error, which also replaces the inline 400 and 401 error replies. All three uses in the header view must be updated, or the build breaks. The font, the sizes, the colours and the alignment stay exactly as they are, so nothing on screen should change. The check is that the project builds cleanly and existing tests pass unchanged, especially the test server's error responses, whose status and error text must be identical.